When a serial port fails to open because another program already holds it, through its lock file or exclusive mode, the error says "permission denied" and tells the user to join the dialout group. That advice is wrong in this case. The message should say the port is in use by another program, and keep the group hint only for a real device-node permission problem.

Today describeOpenFailure turns every QSerialPort::PermissionError into "permission denied (…)" with the dialout/usermod hint. The port raises that same error when another program holds the device, either through its lock file or when the device is busy in exclusive mode. The system text alone doesn't reliably separate the two cases, so I'd rather not parse it. Instead I'll check the node itself with faccessat using R_OK|W_OK and AT_EACCESS. That tests the effective identity, which is the one open() uses. If this user may open the node, the denial must come from another program. On Windows I return true, because a denied COM port there means another program has it open.

describeOpenFailure gets a userMayOpen parameter, and QtSerialLink::open passes it. It only calls the check for PermissionError and passes true otherwise. Tests should be table-driven: a locked or busy port with access says "in use by another program" and gives no dialout hint. A node without access keeps the hint. The other error kinds keep their existing wording. A further test should set permissions on a temporary file and confirm the check follows them, probably while acting as an unprivileged user, since root passes any access check.